The area-17 shell test checks fall speed, hit radius, launch sound and sparks, but it never checks that a flying shell animates. A shell could sit frozen on one image and the suite would still pass. Extend the existing shell test so every shell kind, including the silent spark shell, must be seen cycling through its four images while in flight.

Right now ShellsFallAndLeaveSparksAtTheirOwnRates launches each kind, checks hit_radius and the SE_ENEMY_SHOT1 request count, then calls run_walker_frames(10) in one go and counts sparks in the effect layer. Because those ten frames run as a single block, nothing can watch b->frame during flight. If the animation stepping broke or were skipped, the test would not notice. I'd rather keep this inside the existing per-kind case loop than write a separate test. The setup for each kind (spawn, sound, pool scan) is already there, and animation belongs with the other in-flight behaviour.

So I'm swapping the bulk call for a loop of ten run_walker_frame() calls. After each one I record b->frame in a small seen-array, bounded to 0..7 so a bad value can't index out of range. Then I expect images 4 through 7 to all appear. That range is what I take the shell's four-image cycle to be; I should confirm the shell code really uses frames 4–7. Ten frames should cover a full cycle if the image advances every couple of ticks, which I also need to check. Running the same ten frames one at a time keeps the spark count after the loop the same. The header comment needs to mention the image cycle too.